A settings save runs as a chain of members that each append their values to the file. Today the file is emptied when the chain begins. If any member fails, or the chain breaks off, the file is left half-written and the user's previous settings are lost. A save should replace the file only as a whole. If the save fails, the old file should stay as it was. A failure should be reported once, not once per member.

Right now Start names the file and, for a save, calls CWAppSettings::ResetContents. That empties the file and writes the first line, then mainWindowStep and each member in turn append through SetValue. PostFrom clears running and starts any queued request once no member takes the message. Nothing marks the end of a save, so there is no point at which the result could be made whole. Instead, Start should call g_pAppSettings->BeginSave, which writes to a new file beside the named one. A new End, reached from PostFrom, should call EndSave for a save, to put that file in the named file's place. If mainWindowStep throws, Start should call DiscardSave so nothing is left behind. AppendLine has to skip writes once the save has failed, so only the first error is thrown and shown by that member.

One alternative is to let each member roll back its own writes, but no member knows where the others' parts are. A single swap at the end keeps the old file intact without that. EndSave may throw. End should clear running before calling it and wrap the call in CKShowErrors, so a queued request still starts through StartQueued. The class comment describes this and End needs declaring. Tests should check three things: a failing member leaves the old file byte-for-byte unchanged and shows one error; a save whose swap fails still lets a queued recall run; and a successful save writes every member's values.